The codebase mixes naming styles. Free functions and member functions in the server, connection and command code use PascalCase (ParsePort, ExecuteRequest, SetActive, BoundPort), while other parts of the project favour lowerCamelCase. This launcher entry point should follow one convention: functions and methods in lowerCamelCase, with no change in behaviour. Readers and contributors should not have to guess which style a given call uses.

This entry point parses a port with the file-local helper ParsePort. It builds a TcpServer whose onExecute callback forwards to command::ExecuteRequest, then calls SetBinding, SetActive and BoundPort and waits on sigwait. Finally it calls SetActive(false). Every one of these names except sigwait is PascalCase. The project is moving to lowerCamelCase for functions and methods, so this file has to follow the renames made in TcpServer and in the command module: setBinding, setActive, boundPort and executeRequest. Elsewhere the Active() query becomes isActive(), but this file only calls the setter, so that rename does not reach it. The rename is purely mechanical. Keeping the old names through forwarding wrappers would preserve both spellings and defeat the purpose, so I rename outright.

Because this is one coordinated rename, the server header, the connection class, the command functions and the test helpers all change together. A missed call site will show up as a compile error, not as changed behaviour. ParsePort is in an anonymous namespace, so renaming it to parsePort affects only this file. Nothing should change at runtime: the same usage message, the same exit codes 2 and 1, the same "listening on" line. Existing tests that start the launcher and read that line should keep passing unchanged. A successful build of every target is the main check.